The result output hides two things. When the return period TR computed from VN and CU falls outside the grid's range, the engine quietly uses the limit value. The CSV and JSON then print that limited TR with nothing to show it was cut. For the small islands, whose parameters come from the decree's table and not from the grid, the output still lists four grid vertices as if they had been used. Users need to see the TR actually computed and a note when it was limited. Island results should show the table's islands, not vertices. The legacy per-vertex ag should be optional. A site off the grid should also get a hint when its longitude and latitude look swapped.

Today `IntestazioneCsvRisultato` writes a fixed header: stato, TR, ag, Fo, Tc, the site, num_vert, then for each of the four vertices an id, lon, lat, `ag_vertice_g9806_k`, Fo and Tc. `ScriveRigheCsvRisultato` and `JsonRisultato` print the record as it comes. TR is `p.Tr`, which is already the clamped value. In `CalcolaTRStatiLimite` every state's TR goes through `std::clamp(*TR, kTRMin, kTRMax)`, so a long VN or a high CU gives the same printed TR as a value that really sits at the limit. Every record also gets four vertices, including the small-island case, where those points carry no meaning.

TR cannot be recovered from the record afterwards, because the clamp has already discarded it. The engine has to expose the value before the clamp. I am splitting the rounding out into `TRNonLimitato` and adding `engine::TRStatiLimiteCalcolati`, which returns an optional per state. `CalcolaTRStatiLimite` reuses the same helper, so the two paths cannot drift apart. On this side, `TRCalcolato` reads that array by the state's `indice`. An overflow (an empty optional) becomes INT32_MAX, which is above `kTRMax`. `NotaTRLimitato` therefore reports it as "oltre" with the upper limit, and it returns an empty string when the value lies inside the range. `NoteTRLimitati` collects the notes for the four states so callers can print them.

The result writers take a `const DatiOpera *`, not a value. Some callers may have no opera to give. When it is null, the CSV still gets the `TR_calcolato` column, so the header stays fixed, but the field is left empty. In JSON the key is simply omitted. A second flag, `agVertice`, controls whether the per-vertex ag appears, under the name `kCampoAgVertice`. The header and the rows must agree on it. That is why `campiVertice` is 6 or 5 and the empty-vertex branch writes exactly that many separators.

For islands I pass the record through `RecordDaStampare` with the site, and I ask `ZonaTabella2` for the zone. When the zone is nonzero, the CSV leaves all vertex fields empty, but it still emits their separators so the column count holds. The JSON produces an empty `vertici` array and adds `isole_tabella_2` from `engine::IsoleDellaZona`. In the CSV path the site comes from the record's own ED50 coordinates through `SitoDelRecord`. In the JSON path it comes from `dati.sito`. The out-of-grid text becomes `MessaggioSitoFuoriGriglia`, which appends `testo::kSuggerimentoScambio` only when `testo::ForseScambiate` judges the pair possibly inverted. Otherwise it stays the plain `kMessaggioSitoFuoriGriglia`.

Elsewhere, the batch runner has to carry `agVertice` in its context. It must keep the row's opera in `RisultatoRiga`, pass `&r.opera` to the long CSV shape and `agVertice` to the jsonl shape, and use the new out-of-grid message. Any other callers of `RigheCsvRisultato` and `JsonRisultato` need a look too, since their signatures change. The batch runner also applies `RecordDaStampare` to the record itself. Calling it again in these writers should do no harm, but that is worth confirming.

Tests should pin several things. The header and every row must have the same field count with `agVertice` on and off, and also for an island row. A VN/CU pair that pushes TR past `kTRMax` must show the computed value in `TR_calcolato` and the clamped one in `TR`, together with the "oltre" note. A pair below `kTRMin` must give the "sotto" note. An in-range pair must give no note. An island site must give empty vertex fields in CSV, and in JSON an empty `vertici` array plus `isole_tabella_2`. A swapped coordinate pair off the grid must get the suggestion, and an ordinary off-grid site must not.